The chi-square routines (LogGamma, IncompleteGamma, NormalQuantile, ChiSquareQuantile) sit in the global namespace, so they can collide with other libraries, such as the Boost.Math, GSL and Rmath that the benchmarks link against. Put them in a library namespace that callers must name, and carry a license marker in every source.

Today the header declares the four routines at global scope. The benchmark file, like the tests and the front end, calls them unqualified: OurQuantile forwards straight to ChiSquareQuantile, and OurUpperTail builds one minus IncompleteGamma of half chi2 and half df, given LogGamma of half df. The benchmark is where a collision is most likely, because it pulls in whichever of Boost.Math, GSL and standalone Rmath were found when it was built, in one translation unit, and a generic name like LogGamma risks a clash. Once the header wraps the routines in namespace chisq, these unqualified calls stop compiling.

I'll qualify each call as chisq:: rather than add a using-directive. A using-directive would bring the ambiguity straight back, and the qualified name shows which implementation a benchmark measures against the others. The wrappers keep their signatures, so the benchmark registrations that take OurQuantile and OurUpperTail stay as they are. The file also gets the SPDX MIT line that every other source is getting. A successful build of the benchmarks is the check here; the behaviour is covered by the tests.